The melting-profile and conditions charts are hard to read. The axis marks fall on odd fractions of the range instead of round numbers. The legend and axis titles are long enough to crowd the plot, and the end-of-melting entry repeats a turn number that the dashed line already shows.

Worse, on the conditions chart the melt film shares one axis with the channel depth. The film is roughly a hundredth as thick as the channel is deep, so its curve lies flat along zero. Each quantity should be readable on its own scale, and it should be clear which scale belongs to which curve.

Right now `Axis` only sets a title and a range, so Qt falls back to its default fixed tick count. That spreads marks evenly across whatever range I pass, which gives labels like 3.7 and 7.4 turns. I want the marks on round numbers counted from zero. The way to get that is dynamic ticks anchored at 0.0, with an interval I choose myself. I'll write a small `TickStep` helper that divides the span by a target mark count and rounds the result up to 1, 2 or 5 times a power of ten, going to 10 times that power if none fit. I'm asking for about 8 marks. A `%g` label format then keeps the labels short, with no trailing zeros.

In `TickStep` there is one edge case to handle. A zero or negative span would give log10 of zero or a negative number, so in that case I fall back to a raw step of 1.0. Everything else follows from the arithmetic, because raw is always positive by the time I take its log. For a span that yields a raw step of exactly 0.25, the power is 0.1 and 1 and 2 times 0.1 are too small, so the loop stops at 5 and the step becomes 5 × 0.1 = 0.5. I think a coarse step like that is fine here. A test should pin this rounding: a span of 10 over 8 marks gives 2, a span of 1 gives 0.2, and a zero span gives 1.

The conditions chart has the larger problem. `ConditionsChart` folds FilmThickness into the same `deepest` maximum that sizes the shared length axis. The channel depth dominates that maximum, so the film curve hugs zero. I could plot the film in millimetres or apply some scaling factor, but that would hide the real units. What I'll do instead is track `thickest` separately and give each of the three curves its own axis: film on the left, depth and barrel temperature on the right. To tie each scale to its curve, I'll colour each axis's labels, title and line to match the curve. I'll show grid lines only for the left axis, because three sets of grid lines that don't line up would just be noise. To avoid writing the same block three times, I'll keep a small table of values, names, titles, colours, ranges and sides, then loop over it. The ranges stay as they are today: zero to 1.1 times the maximum, with 1.0 when that maximum is zero, and the temperature range padded by a margin of at least one degree.

With a coloured axis title carrying the units, the legend entries can drop them. So they become "melt film thickness", "channel depth" and "barrel temperature". On the melting chart, the two curve names shrink to "X/W" and "QS/QT". Each zone band shows only the first word of its zone name, taken with `section` on a space. The end marker becomes plain "end of melting", since the dashed line already shows where that is. That leaves `FixedText` with no users here, so I can drop the include for number_text.h. The turns axis title also gets shorter.

Because every chart's axes go through `Axis`, the new tick behaviour also reaches the melting chart's axes. I'll add `<cmath>` for pow, floor and log10. It still needs a look whether any other code depends on the old legend strings, for example tests or export code that match on series names.

A test should check that the conditions chart now has three vertical axes and that the film axis range comes from the film data alone. It should also confirm that the legend names on both charts no longer carry units or turn numbers.